A host whose display name is "OPTS", in any letter case, shares its settings section with the map's own options in the map's settings file. Its alarm, connect and parent settings then read and write the map's options. Such a host should get its defaults, nothing should be written for it, and the host dialog should refuse that name.

Host settings live in the map's settings file under a section named by the host's name. The map's own options are kept under OPTIONS_SECTION, "OPTS". ReadHostParents calls GetPrivateProfileString directly with host.name, and SetHostParent writes PARENT_KEY under host.name. A host called "opts" or "Opts" would therefore read the map's option keys and write a PARENT key into them. I am routing reads through a shared ReadHostText, which falls back to the default when HostNameHasSection says the name is the reserved one. I am doing the same in the connect code and the host dialog rather than patching each GetPrivateProfileString call separately. SetHostParent returns false before touching host.parent, because a value written for that name would never be read back.

The check is case-insensitive. It uses toupper against the reserved name, and a name that only starts with "OPTS" is still an ordinary host. The dialog gains a NamesTheOptions refusal so that users can't create such a host in the first place. Maps that already contain one are covered by the read-side defaults. Tests should show that "opts" reads defaults and that SetHostParent returns false for it. They should also show that "OPTSX" and "OPT" still use their own sections and that the map's options section is left unmodified.